The Wine end-to-end driver for qzcl.exe can only start the program through the ANSI API and can only register a Clarion 6 install in WIN.INI. That leaves two things out of reach. First, a test cannot pass a folder name with characters the ANSI code page cannot spell, or one it can, the way real installers pass them. Second, a test cannot exercise another IDE version's files, such as 5.5's RED file reached through a long path with a version code. The driver should launch the program as installers do, with arguments given in UTF-8, and should let a test name any IDE version.

Today `Start` builds a narrow command line and calls `CreateProcessA`, and `QzclProcess` fills a `STARTUPINFOA`. Whatever bytes a test writes in `Launch::arguments` reach qzcl.exe already squeezed through the ANSI code page. A test that wants to show "a folder the code page cannot spell is refused" therefore cannot express that folder at all, because the conversion has already mangled it before the program sees it. Installers call the Unicode API, so the driver is not running qzcl the way it is really run.

I will switch `Start` to `CreateProcessW` with a `STARTUPINFOW`. Test sources keep writing plain `std::string` arguments, and I state that they are UTF-8, which matches the literals in the tests (Müller, 中文). A small `FromUtf8` helper built on `MultiByteToWideChar` converts the command line and the working directory. I size the buffer to the byte count, which is always enough UTF-16 units, and then shrink it to what the call reports. The alternative is to change `Launch` to carry a `std::wstring`. I prefer not to, because every test composes arguments by concatenation with narrow paths from `TempDirectory`, and keeping UTF-8 at the edge touches only the driver. The directory's wide string has to outlive the call. A temporary inside the argument expression lives until the end of the full expression, so passing `FromUtf8(directory).c_str()` directly is fine. `QzclProcess` only has to change the struct type. Its handle inheritance for standard error still keys off `dwFlags`.

`Installed` hard-codes `kSection` for Clarion 6.0 Enterprise. The long-path case that a unit test currently covers against a fake profile should move to the real end-to-end run. To do that I need a 5.5 install in the same WIN.INI at the same time, so the version code "55" resolves to its own root and its RED file. I will add a section parameter that defaults to `kSection` and store it, so the destructor wipes the section it wrote and not always the 6.0 one. Keeping the default means existing callers need no change. Storing a `const char*` is acceptable because callers pass string literals.

Edge cases I need to keep in mind: an empty argument string converts to an empty wide string, and the `MultiByteToWideChar` call with zero length returns 0, which resize handles. Invalid UTF-8 would not yield 0: without `MB_ERR_INVALID_CHARS` the call replaces the bad bytes with U+FFFD and returns their count. That would change the arguments silently rather than make the test fail loudly, which I can live with in a test driver.

The file tests should then pin down three things. A RED folder that the code page cannot spell returns exit code 2 and leaves the file byte-identical. A folder it can spell is written in the code page (ü as 0xFC). A path over MAX_PATH followed by "55" goes to C55\BIN\C55EE.RED whole and back. The unit test for that long path then goes away.